Input validation today checks one value at a time against its range. For a run with many bounded inputs, the caller has to chain those checks by hand and also decide which inputs matter for the run, for example skipping the engine power when the run has no engine. The goal is to declare the bounds once as a table and get back the first used value that is out of range. The message should give name, symbol, unit and range, as the single-value check already does.

The bounds helpers already produce messages of the form "Engine power P must be 0.01 to 1E+06 kW!!! P=", which name the quantity, symbol, range and unit. What is missing is a way to walk a whole input record. I want a table type, `qv::Range<Run>`. Each row holds a pointer to a member, the same descriptor the single-value check uses, and an optional predicate saying whether this run uses the value. A scan function, `first_out_of_range`, goes through the rows in table order and returns the first failure, or nothing. Keeping the predicate on the row handles the conditional case locally. The alternative is a different table per mode, which would repeat rows. The rows have to be constexpr-constructible so a table can be static.

The test should pin down five things. A record with every value in range yields nothing. When two values are both bad, the earlier row in the table wins, so the engine row comes before length. A row whose predicate says the value is unused is skipped, so mode 2 with zero power reports length instead. A skipped row stays skipped even when its value is negative, provided the other values are in range. The message text has to match the single-value format exactly.